The group command should parse and document its own arguments, as the other commands are starting to. Each action of "zurarezi-cli group" needs its own help through "zurarezi-cli group ACTION --help". Without an action, help should give an overview of the actions. Wrong operand counts should say what that action takes. --yes should be accepted only by delete, and --create-folder only by new, copy and set. "group list" should list groups the way "zurarezi-cli groups" does. Exit statuses and refusal messages must stay as they are, so scripts keep working.

Today RunGroupCommand takes a TCliArguments that some shared parser has already filled in. From it, the editing class reads groupAction, operands, yes and createFolder. RunGroupCommand takes the settings lock, then loads the file with core.LoadSettings. If that fails, it reports the setup's FailureReason, or a "cannot read the group list" line when the reason is empty, and exits with status 2. TGroupCommand::Run then indexes operands[0] for every action except new without checking the size. So it relies entirely on the shared parser having enforced operand counts. That knowledge lives far from the code that depends on it.

The database and check commands are moving to a common TCliCommand base. That base has SetActions, AddFlag, AddOption, a Check hook, TakeOperand and a per-action Usage. The program's tests now parse through TCliProgram and ask a command for its Usage. The group command should follow the same pattern, so its name has to go to the command object. The editor-driven class becomes TGroupEditing and holds a reference to the command, reading Action(), Operands(), Yes() and CreateFolder() from it. I also rename the local WrongUse to SayWrongUse. The plain name could probably clash with or shadow something on the base class, and the new name says that it prints before it returns.

For the operand rules I keep one table with the fewest and most operands per action and the phrase that describes them. Any is the sentinel for "no upper bound". ActionNames builds the list for SetActions from that same table, so the action list and the count rules cannot drift apart. The limits are: list takes none, show and delete take exactly one, copy takes one or two, set takes at least two, and new takes any number. Check dereferences FindAction without a null test. That is only sound if the base class rejects unknown actions before Check runs, which I believe SetActions arranges, but I still need to confirm it. Because the flags are tied to actions, a --yes on set is refused at parse time instead of being silently ignored.

Loading now goes through TCliSession: session.LoadSettings returns a TResult, and its reason is reported as wrong use. I have to check that this reason matches the old fallback text when the setup gives none. Otherwise the messages would change. session.PrintStatus runs before the lock is taken. "group list" goes straight to TGroupsCommand::List without the lock or the editor, so it cannot be blocked by a writer. It must not print the status line twice. The command's Run gets argc and argv for the session, which probably needs them for database password options.

Usage keeps the long KEY=VALUE explanation only for new and set. It mentions --create-folder only where that flag exists, and the refusal and exit-status note only for actions that can refuse. Without an action, it lists the six actions and points to "group ACTION --help". The overview's "Actions:" section and the table have to be kept in step by hand.

Tests should pin down several things. Each action should parse to the group command with the right operands. Each operand count just outside the limits should be refused with the "group X takes ..." message. --yes on anything but delete, and --create-folder on show, list or delete, should be refused. UsageOf should return the per-action texts and the overview. For new, a first operand containing '=' should count as a setting rather than a name. Exit statuses 0, 1 and 2 should keep the meanings the refusal note states.